The CLI entry point carries its own private helper that writes UTF-8 text to stdout or stderr, and this likely duplicates what other command-line code needs for the same job. I want the entry point to use the project's shared CLI output routines so that help, version and error output all go through one path. The behaviour a user sees must not change: the same streams, the same texts and the same exit codes.

Right now main defines an anonymous-namespace print(FILE*, QString) that converts the text to UTF-8 and calls fwrite on the given stream. It uses this for three messages: the help text on stdout, the product name and version on stdout, and the "Unbekannter Befehl" message followed by the help text on stderr. Keeping a local copy means every other CLI piece probably carries its own version, and they can drift apart in encoding or flushing. The tests already moved their repeated mallinfo2 lambdas into one shared helper, and I want the same kind of cleanup here. I'll include app/cli/cli_output.h, call printOut for the two stdout cases and printError for the stderr case, and then remove the local function and the <cstdio> include.

The shared helpers need a look before I rely on them. They should write raw UTF-8 without adding a newline, because the texts here already supply their own, and printOut and printError must go to stdout and stderr respectively. The exit codes stay as they are: 2 for no arguments, 0 for --help/-h and --version, and 2 for an unknown command. A test should check that an unknown command prints its message to stderr, that help goes to stdout, and that umlauts come through intact.